The history chart's lines hold one or two points for every non-empty bucket, even when the value does not move. Satellite counts and HDOP stay level for minutes, so the chart lays out and strokes many redundant points. A flat stretch should draw as just its two ends, still spanning the same width as the other lines.

BucketLine walks the decimated buckets. For each one with a nonzero Count it appends a point at the bucket centre (first + k + 0.5), at Min or Max depending on MinFirst, and a second point when Max differs from Min. A constant series therefore gets one point per bucket, and the chart strokes all of them. I want to collapse collinear horizontal runs as points are appended. If the last two points already share the new point's y, I slide the last point's x forward instead of appending. That keeps the run's first and last ends, and a level line still reaches the final bucket.

The check needs at least two points, so a run's second point is always added. The lo/hi tracking stays as it is. Exact == on y is fine because equal bucket values compare equal. A test should assert that a perfectly level line has exactly two points and that its front and back x match a varying line's ends.